When the web page already shows every tape, for example "40 af 40 bånd", it should offer no "Vis flere" ("show more") button. The Chromium search-and-sort test should check this, so the button cannot come back unnoticed next to a complete list.

The test SearchSortAndEscapingWorkInChromium loads the generated page in a browser. It checks that the first column holds every tape number, that a title is shown as text, and that main contains no img or script. It says nothing about the "more" control. So the page could show "Vis flere" while every row is already visible, and the test would still pass. I want the test to state that a complete table has no way to load more.

A check based on rendering fits better than a check for whether the element exists. The element with id "more" is probably always in the markup and only hidden. So I ask the browser for getComputedStyle of document.getElementById('more').display and expect "none". That checks what the user actually sees, whether the page hides the element through CSS or through script. I place the check right after the check that main holds no img or script, before the search tests change what is visible. If the page logic hides the button wrongly, the page generator needs a look as well.